Child windows can end up too small to use. Tiling four windows gives bands so thin that a table or drawing is barely visible. Cascading gives windows that are too small. The working arrangement splits the space by a fixed proportion, so the generator's table may not fit even when there is room. A window put back from a title bar can stay a title bar or sit partly off the workspace. Every arrangement should leave each window at least a usable size and inside the workspace, so the user never has to resize windows by hand before working.

Today the working arrangement is computed from the frame width, the client height, the tool panel and the status bar alone. ComputeWorkingArrangement takes what remains, gives the lines plan the larger part and the generator the rest, with an odd pixel going below. With 500 pixels and the usual panels, that is 266 over 178, and nothing when there is no room. Neither window's needs play any part. Tiling cuts the workspace into equal bands in the chosen direction, however many windows there are, and nothing stops a window from becoming smaller than its content needs.

The root cause is that no arrangement knows a least size. I want one least size per child, held as a minimum on each child as it is added, and I want every placement to respect it. For the working arrangement, that means two more inputs: the height the generator wants for its table, and the least height of the lines plan. Zero for both keeps today's split, which the existing rows already pin down. When the generator wants 300 and the lines plan needs only 100, the generator gets its 300 and the lines plan gets the remaining 144. When the lines plan's least is 230, it keeps 230 and the generator gets 214. When the generator wants less than its default share, as with 150, the default 266 over 178 stands, so a request never shrinks it.

I could instead set minimum sizes and trust QMdiArea's own tiling and cascading to respect them. The existing code already splits geometry into a pure function, though. Pure functions like TileRects, CascadeRects and UsablePlace take a count, an area, a direction or step and a least size, and return rectangles that can be checked exactly without a window manager. That matters because window managers differ, which is also why the frame gains a way to fill the screen itself when maximising is not carried out.

The edge cases decide the rules. Four windows tiled horizontally in 1280 by 700 would be bands of 175 pixels, below a least height of 230. So they become two columns of two 350-pixel bands, filled column by column. Three windows tiled vertically in 700 by 700 become two side by side on top and the third spanning the bottom row. Two horizontal bands of 350 in 1280 by 700 already fit, so they stay plain bands. A cascade normally makes each window the area less the total step, so 950 by 550 in 1000 by 600 with a step of 25. In a 330 by 260 area, that would fall below the least size, so the windows take the least size and their offsets are clamped so that they stay inside: x stops at 20 and y at 30. For UsablePlace, a 117 by 24 title bar near the corner grows to 310 by 230 and moves back to 970, 470. A window that is too tall and off to the left is moved to the origin and cut to the area's height.

Beyond the geometry, MainWindow has to apply these rules. It has to set the minimum on each child, keep any size a child's constructor chose, and bring each shown window back to a usable place after the working arrangement and when the workspace changes size. The existing tiling test builds a frame at its default size, which may now be too small for three bands under the new rule. I will resize it to 1000 by 900 so that the test still checks direction rather than the fallback to columns.

The tests should fix the extended arrangement table, including the zero-means-default rows, and the exact rectangles for the tiling, cascading and bringing-back cases above.